A page built for a tab does not wait for the navigation tracker's first look at it: the frame tree read and the lifecycle-event switch run on a task of their own. Code that uses the page right after getting it can therefore find the tracker knowing nothing about the tab's current document. A freshly built page should already know its tab's state. The exception is a tab handed out at its deadline, whose renderer may answer nothing until its first commit. Getting such a tab must not hang.

Today `NavigationTracker::create` always spawns `take_initial_snapshot`, so `Page::new_with_load_mode` returns before the tree and lifecycle answers arrive. I want the default to block on the runtime for that first look. Construction already blocks the calling thread on the runtime, so one more `block_on_void` fits the existing contract. I can't block unconditionally, though. A tab whose first document is still on its way answers these two calls only at its commit, and in `get_page` the `hand_out_at` path exists for exactly the tab that may be stuck like that. So I'll pass a `wait_first_look` flag down through `realize_page`, `new_with_load_mode` and `create`. It defaults to true in the declarations, so other callers keep waiting. `get_page` passes `!hand_out_at.has_value()`, and only in the false case is the snapshot still spawned as before.

When the tracker blocks, I take the snapshot before spawning the three event tasks, so they start from a known state. I'll update the `create` comment and the `take_initial_snapshot` comment to match. With the page cache on, a page is built once, so the flag of whoever built it first decides. A later caller gets the cached page as-is, and that needs a look. A test should check two things. First, a page from `get_page` on an ordinary tab has a populated navigation record immediately. Second, a tab taken at its deadline, with a renderer that does not answer, still returns a page promptly.